The station's capture table is shared by all of a station's sale windows. Suppose a save is cut off by an error or a crash and is finished later, once the window is open again. Today that finish reads its lines from whatever the station's table holds at that moment. Another window of the station may have captured a different sale there since, so the finished document can get the wrong lines. Every later finish should use exactly the lines that were captured when that save began, whoever finishes it: this window, another window of the station, or another PC.

Right now `IniciaDiario` copies the capture table beside the journal only when `reclamo_` is set, that is, when the station was claimed from the folder of unfinished work. In every other case the journal only says what to write. Any later finish then rebuilds the lines from the station's table. `TerminaGuardadoPendiente` calls `TerminaGuardado`, and the program-folder journal and the foreign stations in `TerminaGuardadosAjenos` go through `TerminaDiarioCon` with the station's folder or the program folder and a table name. None of these paths can tell whether that table still holds the interrupted sale.

The cause is that the capture table belongs to the station, not to the save. Once the window that began the save is gone, nothing stops another window from clearing and refilling that table. The fix I want is to always take the copy when a save starts: pass true to `IniciaDiarioDeEstacion`, so every journal carries its own snapshot and records from its start that it does. I thought about copying only when a window closes with a save pending. That does not work, because a crash gives no chance to copy anything. Locking the table until the save finishes would also block the cashier's other windows. Copying at the start costs one file read and one file write per save, and it is the only point at which the lines are known to be right.

Reading has to go through one place. I'll add `TerminaDiarioDeEstacion`, which asks `CapturaDelDiario` for the folder and table to use and then hands off to `TerminaDiarioCon`. It is given the station's folder and a table, and the table defaults to this station's own. Probably it returns the copy when the journal recorded one and otherwise falls back to the given table, which covers journals begun before this change; I still need to confirm that in its code. If it throws, I show `kPendiente` with the plan's type and its `CLDOC_F` number and return false. That leaves the journal pending for a later try rather than finishing from wrong data. Foreign stations now pass `estacion_.Carpeta()` instead of `programa` as the fallback folder, so I need to check that this is right for their tables.

`BotonGuardarClick` has to tell the two kinds of pending journal apart. A save begun in this window (`IniciadoAqui`) still has its own lines on screen, so it keeps going through `ContinuaGuardado`. One begun before the screen opened is finished as the screen's start would finish it, through `TerminaGuardadoPendiente`, and so from the copy. After any successful finish, `TerminaDiarioCon` calls `QuitaCapturaDelDiario` so the copy does not linger or get read by a later unrelated journal. That happens before the log entry, and whether or not the save was discarded.

The invoice window shares the capture design and needs the same treatment in its own finish paths. That includes not ending a journal with no writes that it did not begin, since its capture lives only in the copy. The header comment for `IniciaDiarioDeEstacion` should now describe `copia` rather than `reclamado`.

A test should interrupt a save after the journal starts, then put different lines into the station's table as another window would, then reopen and finish. The saved document must carry the original lines, and the copy must be gone afterwards. A second case should make the copy unreadable and check that the message names the document and that the journal stays pending. A third should check that a save begun in the same window still continues through `ContinuaGuardado`.